The static-decorations handler decodes each record by hand: a read per field, then a separate check of whether the reads went past the end. Other payload handlers, and the test server's decorations handler, read through one shared payload reader. This one should do the same, with the record layout (packed15 id, picture byte, level byte, packed15 x, packed15 y) stated once. Every decoration a sector sends must still be placed as before. Skipped tiles and duplicate ids must still be passed over.

Today OnStaticDecorations builds a local Reader and loops while bytes remain. Each pass reads the id, picture, level, x and y, then returns if the reader is no longer ok. A record with an invalid tile, or an id already in TheEntities, is skipped with continue. For any other record it creates a kStaticDecoration entity with look set to picture plus kStaticDecorationPictureBase, sets the target position and the clamped level, snaps it and gives it a random starting frame. The layout is only implied by the order of the reads, and the end-of-payload check is separate from the reads.

I'll declare the five fields as a record layout on the shared reader and handle each decoded record in a callback that takes a five-element uint32_t array. Because the callback runs once per record, the two skips become early returns from the lambda, and each still moves on to the next record. Picture and level now arrive as uint32_t rather than uint8_t. So I cast picture to int32_t before adding the base, and level to int for ClampLevel. Both come from byte fields, so their values stay within a byte and the results don't change.

The case I need to confirm is a truncated final record. The old loop created every full record before it and dropped the partial one. I still need to check that the record reader stops the same way. A test should cover a payload with a valid record, a duplicate id, an off-map tile followed by a valid record, and a cut-off tail. It should also cover an empty payload.